Right now, pressing Susun on the contractor form sorts the register and then reopens the form, but the grid comes back at the top and no longer shows the contractor the user was on. After a sort, the form should stay on that same contractor at its new place and keep the same column, so the user does not lose their position.

At present Command1_Click calls sortContractors on the local store, reports the result, and then calls reload(). reload keeps the window's position, closes the form and shows a fresh Form3. Nothing carries over which record was current, so the new grid has no selection. Rows are matched by id, and the sort rewrites row contents while leaving the ids where they are. That means the contractor who was on id X can end up on another id. Just remembering the old row or old id would therefore select the wrong contractor.

So before sorting I read the hidden id of the current grid row through the model's idAt. I let sortContractors fill a map of old id to new id, and I pass moves.value(shown, shown) to reload so an unmapped id falls back to itself. reload takes that id. It records the current column, clamped to 0 when there is no current index, and finds the row in the new form with rowOf. It sets and scrolls to that cell only when the row is 0 or more, so an id that no longer matches any row leaves the grid alone. A test should sort with a selection mid-list and check that the same contractor's cell is selected afterwards.